Clicking the author credit in the farewell window opens the author's page, but it also leaves a focus mark around the credit. The same happens with the logo in the puzzle window, where the mark stays for the rest of the session. The credit and logo should still be reachable by Tab. A click should open the page and leave the focus where it was.

Today Label1, the credit in FarewellWindow, has Qt::StrongFocus so that the keyboard can reach it. That policy also takes the focus on a mouse click. The click opens the page, and the focus moves off Exit and leaves its mark drawn around the credit. The logo, Image2, in PuzzleWindow has the same policy and the same problem. Qt::TabFocus keeps the keyboard path and drops focus-on-click, so I switch both widgets to it. Exit still gets the initial focus, and Restart still does in the puzzle window.

The comments need to say why the policy is Tab-only, so nobody puts StrongFocus back. Each window needs a test. After a mouse click on the credit, one link is opened and the focus is still on Exit, and Tab then lands on the credit. For the logo, a click keeps the focus on Restart, and Tab goes to Exit and then to the logo.